Settings in the GUI are read and written through raw string keys scattered across the dialogs, and each place parses booleans its own way. The browser login window treats an empty auto-close value as on and only "0", "false" or "no" as off. The search browser treats only "true" or "1" as on. The chart treats anything but "0" or "false" as on. Key names and defaults are repeated in several files and can drift apart. Each setting should have one name, one default and one way of being read and stored, so every window agrees on what a stored value means.

Today BrowserForm keeps its own kAutoCloseKey, "AutoCloseCB". It reads it with a local readBool helper that trims, lowercases and falls back to true when empty. It writes back the literal strings "true" or "false". CopyUsernameBtnClick asks for "PinterestUsername" by literal string. Other windows copy this pattern with different parsing: BrowserSearchForm accepts only "true"/"1", ChartWindow rejects only "0"/"false", and SettingsForm keeps its own anonymous-namespace key constants. The cause is that for these settings AppSettings only offers readString and writeString, so every caller invents the key, the default and the parsing.

I want typed setting descriptors living with AppSettings, such as setting::BrowserAutoClose and setting::PinterestUsername. They carry the name and default, and are used through settings_.value() and settings_.setValue(). Then BrowserForm can drop readBool and kAutoCloseKey entirely. I could instead move readBool into a shared helper, but that would still leave keys and defaults duplicated at every call site, and the numeric limits would stay loose. SettingsForm already wants NumThreads.min/max/defaultValue and RequestTimeout.min/max for its combo and spin box, so descriptors pay off there too. The host resolution in AppSettings should take a TextSetting and use its default text, keeping the rule that an empty stored root falls back to the default.

Edge cases to watch: the stored key names must not change ("AutoCloseCB" for this checkbox), or existing files lose their values. The auto-close default must stay on, as the old fallback was true. Old values written as "1", "0", "no" or mixed case must still read back as they did. One shared parser also means the three windows now agree on every value, so any value they used to read differently will change in at least one of them, and I need to check that this is acceptable. Tests should pin the default when the key is missing or empty, round-trip setValue then value, and cover legacy spellings like "no" and "FALSE".